The main window and the case procedures still talk through loose flags in the shared state. Saving sets and reads a validation-error flag, and a refusal also leaves a message and a title behind there. The window's design size, its current size and its scale ratios live there too, along with a "first layout" flag. Nothing else needs these values, and they make a save outcome easy to misread. A save should report plainly whether it worked, and the window should keep its own layout numbers. The panel and GUI headers are also moving into their new folders.

Today `Principal::desa` calls `run` on `DesaCasNou` or `DesaCasEditat`, depending on the mode marker. It then reads `m_state.ErrorValidacio` to decide whether to call `cancella`. `CaseController::save` clears that flag first and sets it again when it refuses or when the database write fails. `refuse` also writes `Missatge` and `Titol` into the shared state, only to pass them straight to `MessageBox::warning`. So the answer to "did it save?" goes through a field any panel could touch, and it is only right if every path remembers to reset it. Layout has the same pattern. The constructor seeds `PrimeraDisposicio`, `AmpladaInicial` and `AlcadaInicial`. `runLayoutPass` writes `AmpladaActual`, `AlcadaActual`, `RaoAmplada` and `RaoAlcada` back into `m_state`, and reads the first-layout flag from there.

I want the save procedures to return a bool. `save` returns false when validation refuses the case, false when the write fails, and true otherwise. `DesaCasNou` and `DesaCasEditat` just pass that on. `desa` then keeps the result in a local and calls `cancella` only when it is true, so a refused or failed save leaves the entries on screen in their current mode. Because I call the procedures directly instead of through `run`, I check that each one is set before calling it; an unset procedure counts as not saved. `refuse` passes `refusalTitle()` and `fault.message` straight to the dialog. Whether anything else reads `ErrorValidacio`, `Missatge` or `Titol` still needs a check before I drop them from `PubSub`.

For layout, the design size is fixed, so I pass `roundTwips(DesignWidth)` and `roundTwips(DesignHeight)` to `layout::windowRatios` directly. I keep the result in a member `m_ratios` instead of four shared fields. The first-layout decision becomes a local taken from `!m_disposicioFeta`, replacing the shared flag. The early return on `m_disposicioFeta` already guards the pass, so that local is true whenever the pass runs. I still need to confirm that `m_disposicioFeta` is set once the first pass finishes. Otherwise the command-visibility reset that follows, which shows `IntrodueixCasNou`, `CercaCas` and `VeuLlista`, would repeat on later passes. Any code that read the ratio fields from shared state also needs a look, since it would now have to ask the window.

The include paths change alongside this. The panels now live under `caselist/panels`, `forms/panels` and `scoring/panels`. `Panel`, `MessageBox` and the widgets move under `shell/gui`. Every file that includes them, including `CaseController` and the tests, has to follow.

Tests should pin down that a refused new case stays on screen in new-case mode and focuses the offending field. A refused edit should stay in edit mode. A save that the database rejects should leave the entries in place. A valid save should return to the idle commands. A first layout after construction should show exactly the three starting commands. The existing list-panel tests should keep passing with the moved headers.